In the data wizard's custom import, the source file is opened and, on the mode page, read in full for its modes on the window's own thread. A damaged, very large or slow source, such as a named pipe waiting for a writer, freezes the wizard. Only a wait cursor shows, or a bar that pumps events by hand. The user cannot cancel. Both steps should run without blocking the window, show a box with progress and a Cancel button, and let the user back out. A cancelled opening should keep the file page. A cancelled mode read should keep the existing modes.

Today `leaveImportFiles` sets a wait cursor, calls `OpenForeignTable(sourcePath_)` directly and restores the cursor. Whatever the opening costs is spent on the GUI thread. `readSourceModes` does the same with `ReadSourceModes`, passing a `TWaitProgress` that updates the mode page's bar and calls `QCoreApplication::processEvents` excluding user input. So the window paints but takes no input, and `cancelled()` always returns false. If a reader hangs in a blocking open, or loops on a broken Paradox block chain, the wizard is stuck for good.

I want one helper that runs a piece of source-reading work on a worker thread and shows a modal progress box meanwhile. It returns whether the work finished or was cancelled. I'll call it `RunSourceRead` in a new `dsi_source_read` unit. The file-local `TPageProgress`, which queues progress calls onto the window, is the same kind of thing the helper needs. Rather than duplicate it, I'll move it out as `TQueuedProgress` and move `barValue` out as `BarValue`. `startImport` then uses those shared names, and the anonymous namespace in this file goes away, including `TWaitProgress`.

Cancel has to mean two different things. `OpenForeignTable` takes no progress object and may block in a syscall, so it cannot be interrupted. For the opening I'll let Cancel abandon the work: `TAfterCancel::LeaveTheWork`. That means the lambda must not touch anything on the stack. The result goes into a `shared_ptr<ForeignTableOpening>`, and the path is captured by value. If the helper returns false, `leaveImportFiles` returns false and the wizard stays on the file page without a message. Otherwise the table moves into `sample_`, and a null table still shows `opening->error` as before.

The mode read is different. It reads through `sample_`, which the window owns, and `ReadSourceModes` honours `cancelled()`. There I'll use `TAfterCancel::WaitForTheWork`, so the worker is done with `sample_` before the helper returns. Capturing `modes` by reference is only sound because of that wait. The helper also takes an optional callback for progress, so the mode page's own bar keeps moving through `showWait` and `waitAt`. After the run I always call `showWait(-1)`, whether or not it succeeded. The mode list is cleared and refilled only when the read completed, so a cancelled read leaves the old modes as they were.

The edge cases are these. A cancel that arrives while the work is finishing must not use a half-written result. With `LeaveTheWork`, an abandoned thread may later write into the shared opening, which only it and the helper hold. The progress box also needs a stable object name so tests can find it. I'll use `dlgSourceRead`.

For tests, a GUI case can make the source a named pipe, so that opening blocks until a writer appears. A timer then checks that the window keeps running and that the box shows. In one case the test opens the pipe to let the read finish. In the other it presses Cancel and expects the wizard still on the file page with nothing told to the user. A watchdog thread should free the reader if the timer never fires. On the reader side, a damaged Paradox chain should be refused within a deadline rather than hang. An import cancelled part-way should leave the old database untouched, and a whole run should fill the bar.